Reading config.ini copies every book name and executable path into its own string, even though nearly all of them are plain pieces of the file. Startup should take the book lists without that copying, and ideally read the config early on another thread.

Today ConfigValues holds book_name_list and book_executable_list as vectors of std::string. The reader fills them through a List wrapper, and append_without_marks copies every value into a string of the list, even when no marked character falls inside it. For a large book list that means one allocation and one copy per entry, on the path to the first window. I want the usual value to be a view into the file's text and only the rare value with a dropped mark to be copied. That calls for a list type that holds the shared file text alive alongside its views. It also calls for a parse_config overload that takes shared text, so the lists and a first load's catalogue can view the bytes instead of copying them.

The existing string_view overload can forward by wrapping its bytes in a shared copy, so callers stay unchanged. The copy buffer in append_without_marks becomes thread_local, because the parse may now run on a separate early-read thread. Callers that build a BookInfo from a list entry now need an explicit std::string conversion, and other users of the lists probably need the same look. A test should pin down that, after a first read into an empty catalogue, later sets, erasures and compaction in the catalogue leave the read's lists as they were read, and that the catalogue's records remain correct after the read is destroyed.